The benchmark file only measures hit testing a tap against a page of 10,000 shapes. Computing shape bounds when a document is read is not measured. We want a benchmark for the bounds of such a page, covering both ordinary shapes and curved shapes whose control handles reach outside their anchors' box. That way regressions in either path show up.

Right now the file times one thing: a single point hit-tested against MakePage(10000), asking every shape from the top of the z-order down. Bounds are recomputed for every shape when a document is read, and nothing here measures that cost. There are probably two paths through UpdateBounds. In one, the handles sit inside the anchors' box and the box can likely be taken from the anchors directly. In the other, the handles stick out, so the curve has to be flattened. The second is probably much slower, and it deserves its own number.

I'll add a benchmark that builds the same page and calls UpdateBounds on every shape each iteration. An argument decides whether to bend every other shape into an arch by moving the first subpath's first out-handle and second in-handle up by 200. That change is made once, outside the timed loop. This assumes MakePage's shapes expose path()->subPaths[0] with at least two nodes, which I should check. Running it as Arg(0) and Arg(1) keeps both cases side by side under a single name. I call DoNotOptimize on the front shape's bounds so the work isn't discarded. I also extend the header comment to mention bounds.